The file extension for generated databases (".db3" for sqlite, ".mdb" otherwise) is decided by a private helper inside the delivery-writing code. Other places that name database files can't reuse it and risk drifting out of sync. The extension should be owned by the options themselves, so every caller asks the options and gets one consistent answer.

Right now the anonymous namespace holds a free function `extension(const Opciones&)` that returns ".db3" when `o.formato == "sqlite"` and ".mdb" otherwise. `escribeEntrega` calls it three times: for the general database name, for each sheet's database name in the list handed to `preparaCarpeta`, and for the `particular` field of each `HojaEntrega`. Since the mapping from format to extension describes the options, not this file, I'm moving it onto `Opciones` as a member `extension()`. Other code that builds database file names can then share it instead of copying the ternary. Keeping a local wrapper that forwards to the member would only add indirection, so I'm deleting the helper outright.

The member has to be declared and defined wherever `Opciones` lives, and it must keep exactly the same rule: "sqlite" maps to ".db3", and everything else, including an empty or unknown format, falls back to ".mdb". One detail: at the third call site the sheet options `oh` come from `opcionesDeHoja(o, i)`, but the extension is still taken from the parent `o`. I'm keeping that as it is. `opcionesDeHoja` probably copies `formato` anyway. A test should confirm both mappings on `Opciones::extension()` and that the file names produced by `escribeEntrega` don't change.